The program can only discover plug-in classes by loading the module file, and it offers no way to list every public class it provides. Users want a "params" command that documents the parameters of all public classes. Tests and in-program linked modules need the same class lookup without a module file.

Today a ClassDirectory can only be built from a ModuleLibrary: it walks the module's class slots and keeps the non-null ones. Its only queries are Find and Names, and both work within one super class and look at public classes only. So a caller that wants every public class, whatever its super class, has nothing to call. The new params command, which hands a ClassDirectory to PrintParamDocs, needs exactly that. Tests also probably want to fill a directory from classes linked straight into the test binary, without loading a DLL.

I am adding a second constructor that takes a vector of ClassDesc pointers and skips null entries, the same way the module constructor skips empty slots. I am also adding All(), which returns the public classes in the module's order. I prefer this to exposing classes_ directly, because All() applies the same IsPublic filter as Find and Names, so private classes never leak into the docs. The header needs both declarations. Tests should check four things: nulls in the input are dropped, All() leaves out non-public classes, All() keeps the input order, and Find behaves the same on a directory built from a vector.